zipsweep prints each song's path straight into its tab-separated report and its log. A file whose name holds a tab or newline can therefore add fake columns, or a whole fake "Test Passed" line, to both outputs. A mistyped option such as "--tset" should also end with the usage message and status 2, touching nothing. Both outputs need to stay trustworthy.

The report line is the path, a tab, the verdict, a tab, and the reason. The log line is "ZIP BAD, Test Failed, " followed by the path. Both take the path as it is, so control characters in a file name become real tabs and line breaks. I want one escaping step that both writers share, turning a tab into a backslash-t and a newline into a backslash-n, so the two outputs cannot disagree. I also need to decide how a literal backslash in a name is shown, so the escaped form cannot be confused with it. The commas in a name are harmless once everything stays on one line, because the path comes last in the log line. The test builds a bad archive whose name carries a tab and a newline plus a forged "ZIP BAD, Test Passed, z.zip" tail. It checks that the exit status is 1, that stdout is the escaped path with "Test Failed" and "ZIP BAD" followed by the "0 passed, 1 failed" summary, and that the log header is followed by exactly one escaped line.

For the option mix-up, an unknown word starting with "--" is probably being taken as a path or skipped today. The case belongs in the existing bad-arguments loop, which already checks for status 2 and "usage: zipsweep" on stderr. I still need to look at how a real file whose name begins with "--" should be passed.